Converting std::string to QString is spelled out as QString::fromStdString everywhere in the app, including the archived-books search. The calls are long and noisy. I want one short shared spelling for this conversion, used consistently, so the code reads better and every place converts text the same way.

Today ArchivedIdsMatching lowercases the search box text and each book's bookName by wrapping them in QString::fromStdString. It then keeps the bookId of every book whose lowercased name contains the lowercased query, or of every book when IsSearch says the box is not a search. Many other app files repeat the same long conversion: MIME lookup, book URLs, captions, error text, covers and the test hook. I want a single short helper, Q, in a shared widgets header. I would rather do that than keep the verbose call or add a local alias in each file, because one helper keeps the conversion identical everywhere.

For this file the change is only an include of app/widgets/Text.h and swapping the two calls. The matching logic stays the same. The helper probably has to keep fromStdString's UTF-8 handling, so that Thai or accented book names still lowercase and match as they do now. A test should pin that a non-ASCII name matches a differently-cased query, and that an empty or non-search box still returns every id.